The tests for the embedded asset table, the perfect hash and stream decoding do not follow the conventions the rest of the suite is moving to. Their test names are in CamelCase, while other suites already name tests as snake_case sentences. They also live inside the production namespace they exercise rather than in the shared test namespace. Bring this file in line with the other test files: sentence-style snake_case names and the common test namespace. Every test must still check exactly what it checks today, so that the suite reads and filters uniformly.

The file opens `quorval::assets` and wraps everything in an anonymous namespace. That includes the two helpers `sha256_source` and `as_text`, and the tests under `AssetTable`, `PerfectHash` and `DecodeStream`. Because the tests sit inside `quorval::assets`, they reach `EmbeddedAssets`, `AssetEntry` and the rest without qualification. The bundle helpers are reached either as `test::bundle_files()` or unqualified as `test_bundle_assets()`. Every test name is a CamelCase phrase such as `HoldsEveryFileOfTheFolderUnderItsKey`.

Elsewhere the suite is settling on two habits. The DesktopNotifier tests already have a test named `a_notification_the_service_holds_keeps_no_other_one_waiting…` in snake_case, which shows the target style. Several other files are being moved into `quorval::test` in the same way. This file is one of the outliers. The need is consistency, not a defect: names that read as sentences, and one namespace for test code, so helpers and fixtures live side by side and `--gtest_filter` patterns look alike across suites.

For the namespace, I open `quorval::test` and add `using namespace quorval::assets;` before the anonymous namespace. The alternative would be to qualify every `EmbeddedAssets`, `AssetEntry` and perfect-hash call with `assets::`. That adds noise to every test and makes the move harder to review. A using-directive keeps the bodies as they are. `test::bundle_files()` should still resolve, because inside `quorval::test` the name `test` finds the enclosing namespace itself. `test_bundle_assets()` is called unqualified, so I need to check where `test_bundle.hpp` declares it. If it sits in `quorval::test` it is found directly, and if it sits in `quorval::assets` the directive covers it. The helpers stay in the anonymous namespace, now nested in `quorval::test`, so they keep internal linkage and cannot collide with same-named helpers in other test files.

One edge case of the directive is ambiguity. If `quorval::test` ever declares something with the same name as a `quorval::assets` symbol, unqualified uses would become ambiguous. I should compile and watch for that rather than assume it away. The renames are mechanical: each CamelCase word becomes lowercase and joined by underscores. The only awkward case is `EveryBlockIsOneCompleteBrotliStreamDeclaringA22BitWindow`. A straight conversion gives `…declaring_a22_bit_window`. That is slightly odd to read, but it matches how the conversion treats a letter followed by digits, and I keep it rather than hand-tune one name. The suite names `AssetTable`, `PerfectHash` and `DecodeStream` stay in CamelCase, as they do in the other files.

Nothing inside the test bodies changes. The expectations on keys, byte-for-byte decoding, the Brotli window, hash ordering and sizes, per-page CSP hashes, exact-key lookup, perfect-hash slots and refusal of damaged streams all stay as they are. Beyond this file, any CI configuration, script or documentation that filters tests by their old CamelCase names would stop matching. That probably needs a search across the project. The matching moves in other test files are part of the same effort.

As for verification, the file must still compile with no ambiguity and no unresolved names. The test binary should list the same number of tests under the same three suites, each with its new snake_case name, and all should pass as before. Running with a filter such as `AssetTable.*` should confirm the grouping survived, and a filter naming a single new test should select exactly that test.